The main window and the settings dialogs are both built from dialog templates, but each side has its own template types and its own code that turns a template entry into a Qt widget. The two copies already differ in which control kinds they know, and any fix to how a label, edit, button or check box is made has to be done twice. I want one template description and one way of turning it into widgets, used by both. The main window must look and behave exactly as it does now.

Right now `CVelquinDlg::CreateControl` takes the id, the kind cast to an int, the caption as a QString and the style bits, then switches on `eControlKind`. It makes a QLabel (plain text, right or top-left alignment, a sunken word-wrapped panel for `kStyleClientEdge`, no focus), a QLineEdit (read-only from the style), a QPushButton or `CMultiLineButton` (never default or auto-default), a QCheckBox using `DialogControlStyle()`, a `CGroupBox`, or a horizontal QScrollBar with a page step of 0. Focus comes from `FocusPolicyFor`: StrongFocus with `kStyleTabStop`, ClickFocus without. Custom kinds fall through to a switch on the id for the program's own windows. The settings dialogs keep a parallel set of types, `eDlgControlKind`, `sDlgControlTemplate` and `sSettingDialogTemplate`, and `CKeyRuleDialog` has its own `CreateControl`. That duplication is the problem.

I'm merging the kinds into `eControlKind`, adding MultiLineEdit, RadioButton and DropDownList, and the dialog templates become `sControlTemplate` and `sDialogTemplate` arrays. The widget building moves into one shared free function, `CreateTemplateControl(c, parent)` in `dialogs/TemplateControl.h`, which both the dialogs and the main window call. I could have moved the main window's switch into the dialogs instead, or kept two switches over one enum. But a shared function is the only option that stops the behaviours drifting, and it has no reason to know about `OnCommand`.

So the main window's `CreateControl` becomes a thin wrapper taking the whole `sControlTemplate`. Passing the struct also ends the round trip of the kind through an int. That matters now, because inserting MultiLineEdit after Edit shifts the numeric value of every later kind. Anything else that stores kinds as plain ints still needs a look. The wrapper adds only what is specific to the window. A QPushButton's `clicked` calls `OnCommand(id)`, and `qobject_cast` should also catch `CMultiLineButton`, since the old code already held it as a `QPushButton*`. A QCheckBox's `clicked` does the same, keeping the rule that only a user click runs the handler, not a programmatic change. When the shared builder returns null, the existing id switch for the program's own windows still runs. The builder must therefore return nullptr for Custom, and I need to confirm that it does. The header forward-declares `sControlTemplate`, and the includes for `DialogStyle.h` and `MultiLineButton.h` plus the local `FocusPolicyFor` go away from this file.

The risk is that the shared builder drops details the main window relied on. These are the label's alignment and client-edge frame, the checkbox's `DialogControlStyle()`, the scroll bar's page step of 0, and the focus policies. Then there is the rule that Enter never clicks a button. I need to check whether the builder applies that rule to every button. If it does, the settings dialogs' OK button may lose default behaviour it had before, so that needs a look in `CKeyRuleDialog` rather than an assumption either way.

Radio buttons and drop-down lists get no command connection in the wrapper. That seems right because the main window template probably has none, but any such control added to it later would be silently inert.

A test should build the main window and check, per control id, the widget class, focus policy, read-only state and label frame against today's values. It should confirm that clicking a button or a check box reaches `OnCommand` with the right id, while `setChecked` from code does not. Custom ids must still produce the graph and chart windows. For the three settings dialogs, building from the new templates should produce the same widgets as before, including radio button grouping and the one-line-high list.